Every exchange machine currently numbers its transmissions on its own, so the six machines in the tag read/write test, and any other consoles, can reuse the same sequence numbers. Transmit numbering should be one series shared across all consoles. Then replies can be matched to the exchange that sent them.

Today ExchangeMachine holds its own TransmitSequence member by value. TagRwTest builds six of them, one for each of read, write and other in both generations, and each starts its own count. The task says the numbering is meant to be shared with the other consoles, so private counters are the root of the mismatch. I will make the machine take a TransmitSequence reference in its constructor, placed after the StatusReporter. It will store it alongside expects_, commands_ and status_, which are references already. The by-value member goes away.

The owner of the sequence has to outlive every machine. So TagRwTest also takes a TransmitSequence& and passes it down. Its caller probably needs updating to supply the shared instance, and I still need to check where that instance lives. Member order matters: sequence_ must be declared so the initializer list stays in order. A test should build two machines on one sequence, send from each, and check that the numbers never repeat.